The main window still carries the device-operation logic itself: factory reset, reboot, the in-device backup, multi-turn clear, named and group writes, and following ID, baudrate and protocol changes. This makes the window hard to follow and to test. That logic should live in a dedicated object. Calibrating through the connection must still hold the periodic refresh while it runs and release it afterwards, on every exit path.

Device operations are moving out of the main window into their own object, which the window creates while wiring the connection. The refresh-hold flag moves with them, so the window no longer has an m_refreshHold member, and isRefreshHeld becomes a declaration defined elsewhere, probably forwarding to the operations object. calibrateThroughConnection still sets and clears that flag directly, so it now has to go through m_ops->setRefreshHold. I want the hold to stay in one place rather than keep a second copy in the window, because the operations object is what follows completions and needs to know when refresh is paused.

There are three places that touch the hold. The first sets it before kes_stopUpdate. The second clears it on the early return when an item name is missing, before startUpdate. The third clears it after dialog.exec. m_ops is created in initOperations, called from wireConnection, and calibrating needs a connection, so it should be non-null by then. It is still worth a check that wireConnection always runs before this path. A test should pin down that isRefreshHeld is true while the dialog runs, and false after both the missing-item return and the normal finish.